Text returned by a lambda is compiled with a fresh tokenizer, so parent/block tags and dynamic partial names are treated as plain variables or literal names. This happens even when the template being rendered was compiled with those modules switched on. Lambda output should be compiled with the same inheritance and dynamic-name settings as the tree it renders in, so that lambdas behave consistently inside layouts.

Today `renderLambdaText` builds a default `Tokenizer`. The only settings it carries over are the section delimiters and the escape behaviour from `LambdaText`. Inheritance and dynamic names default to off, so a lambda returning `{{<layout}}` or `{{>*name}}` has `<`, `$` and `*` read as name characters, even in a template that uses those features. The root of a compiled tree records which modules it was built with, and archives can derive the same switches from their node kinds. So the right source is the tree being rendered, not a global setting.

I'll give `LambdaText` a `treeSwitches` word, defaulting to 0 so current callers keep today's behaviour. Before tokenizing, I'll set inheritance and dynamic names from its `Node::Inheritance` and `Node::DynamicNames` bits. The callers that fill `LambdaText`, probably through the engine's `treeSwitches()` hook, still need a look. Tests should cover a lambda returning a parent or dynamic partial under each switch, both on and off, and with custom section delimiters.